Every camera style that blurs computes its margin with the same few lines, copied into each `marginFor`. The copies are easy to let drift apart. Also, a recipe for a version that does not blur may have no blur at all, and the current code would dereference that null blur. The margin rule should live in one place and skip the blur when there is none.

Right now each style's `marginFor` does the same work. It takes the longer side as M. It computes `ceil(q*q*M*0.03f)` in float and passes that through `camera::marginRows`. If `readValues` succeeds, it takes the larger of that written margin and `prepared<Recipe>(a, v)->blur->marginFor(...)`. That second call covers files that hold an Amount beyond 1. The pattern appears in ItalianoCamera, InstantCamera, Camera1983, Camera1974, AutochromeCamera and Camera1958, each with slightly different local names. None of them checks `blur` for null. My guess is that some recipe versions carry no blur, so the call could dereference a null pointer.

I'll split the work in two. The pure arithmetic becomes `camera::blurMarginRows(q, width, height)`. It has to keep the float `ceil` and the exact constant so every margin comes out the same as today. The recipe-dependent half becomes a protected template `atLeastBlurReach<Recipe>` on the base class. That template returns the written margin when the values can't be read or when `blur` is null, and otherwise the larger of the two. The version checks and the per-style q computation stay in each style. For tests, margins at ordinary amounts should not change. Amounts above 1 should still widen the margin. Banded rendering should still match whole-image rendering.